In the pre-validation window, the send and reception lists do not tell the user whether a response's report holds errors. To find out, they have to open each report. Each response entry should say in its tooltip how many errors its report has, rows with errors should show in dark red, and the window must not freeze while the counting runs.

ModeloIconos is the proxy that each list view in frmPreVal shows. Today it adds only the rule icons, the bold titles, and the red rows with their notice from marcaFilas. It knows nothing about reports. The counting itself belongs in Principal, which owns the program and the lists. A ConteoErrores there can say "not counted yet" and later signal contado. The proxy only needs a way to ask how many errors row N has. I give it a per-row callback instead of a reference to Principal, so the proxy stays independent of the window logic and each list can bind its own index.

In the callback, ConteoErrores::kSinCuenta means "show nothing", and the row falls back to the source's tooltip and colour. Zero errors gives the tooltip "Sin errores" with the normal colour. A positive count gives a dark red brush and "1 error" or "%1 errores". When counts arrive, erroresCambiados emits dataChanged over all rows for just the tooltip and foreground roles, and it skips an empty model. The test should cover three cases: an entry still waiting shows no tooltip, a file with errors is red, and the rule icons stay unchanged.